The RAII wrappers for OpenSSL objects (private keys, BIOs, certificates, key contexts) live in the service module, although key and certificate handling is not specific to the service. Other parts of the project that touch OpenSSL cannot use them without depending on service code. The service credentials code, its header, and the service tests and benchmark should use one shared set of handles from the platform security layer. That way there is a single definition of how these objects are owned and freed. Behaviour must not change: key, certificate and secret files are read and written exactly as today.

Today the credentials code reads and writes its PEM files through `PkeyPtr`, `BioPtr` and `X509Ptr`, which come from `service/OpenSslHandles.h`. `readPrivateKey` and `readCertificate` read a file through `DeviceDirectory::readFile`, wrap the text in a memory BIO and parse it, returning a null handle when the file is missing. `writePrivateKey` and the certificate branch of `ServiceCredentials::prepare` write PEM into a memory BIO and pass `bioContents(bio)` to `DeviceDirectory::writeFileAtomically`. `makeSelfSignedCertificate` returns its result as a `Result` of the certificate handle.

The aim is to stop owning these wrappers in the service module. I am switching every use to the platform security handles: `security::PkeyHandle`, `security::BioHandle`, `security::X509Handle` and `security::PkeyContextHandle`. Inside `corvane::service`, `security::` should resolve to `corvane::security`. The benchmark probably sits outside that namespace, so it needs the fully qualified name. I am not keeping the old aliases as forwarding typedefs. Two names for the same thing would defeat the point, and the callers are few enough to change directly: the credentials header and source, the test support helper `makeClientKey`, the cipher and weather tests, the credentials test, and the benchmark.

The new header should stay a thin ownership header, so I am not carrying `bioContents` over into it. It is probably only defined in the old service header today. This file still needs it, so I am adding a small local helper next to the other file-local functions. It takes `BIO_get_mem_data`, which returns a `long`, and builds a string only when the size is positive. Otherwise it returns an empty string, so a negative or zero result never reaches the `std::string` length constructor.

A lighter header probably no longer pulls in `<openssl/evp.h>` or `<openssl/ec.h>` for its users. The tests that call `EVP_EC_gen` and `EVP_RSA_gen` directly should include those headers themselves rather than rely on a transitive include. I still need to check whether this file's own includes cover `EVP_EC_gen`, `RAND_bytes` and the PEM functions without the old header. I also need to check whether anything else in the project still includes `service/OpenSslHandles.h` before that header goes away.

A few edge cases matter. `readPrivateKey` and `readCertificate` return `nullptr` on a missing file, so the new handles must convert from a null pointer the same way `std::unique_ptr` does. `prepare` calls `tlsKey.reset(EVP_EC_gen("P-256"))` and tests the handle in boolean context, so the handle needs `reset`, `get` and explicit bool. If the new types are `unique_ptr` aliases with custom deleters, all of this holds. The `Result<security::X509Handle>` return relies on the handle being move-only and movable into `Result`, just as before.

No test needs new behaviour. The existing credentials tests already pin the important part. After the first start, the certificate parses back, names 127.0.0.1 and localhost, and signs itself. The client key written as PKCS #8 DER decodes back to a key equal to `made->clientKey`. The cipher test still rejects an EC key and a null key. If these still compile and pass with only the type names changed, the move has kept behaviour intact.